Every start reads the speed file and then saves the speed back, so the file gets rewritten, and the program waits on the disk, even when nothing has changed. Saving a speed that matches the file's current contents should leave the file untouched, including its modification time. A speed that really changes must still be saved.

Right now WriteSpeedFile always builds the text with SpeedFileText and hands it to WriteFileAtomically. Each start selects the speed it just read from the file, and selecting a speed saves it, so a start with no real change still does a full atomic rewrite and waits for the disk. The simplest fix lives inside WriteSpeedFile: compute the path and the text, read the existing file with ReadText, and return early if the bytes are already the same. Callers keep calling WriteSpeedFile unconditionally, and I don't have to track a "dirty" flag on Start. Because I compare bytes, a file in a non-normal form (unlike " 7 \r\n 4 \r\n", which is already the normal text) probably counts as different from the normal text and gets rewritten, and so does a missing file. I should check that ReadText on an absent file gives something that can't equal the text and doesn't fail.

The test writes a speed file, sets its last write time to a fixed value, then reads and saves. The write time must not change. After that I change StepPixels to 8 and save again. The file must then hold the new content.